The main oscilloscope window class carries the file work itself: saving and opening DSO data, picture open and paste, the print picture, and the scope settings files. It has grown unwieldy. That work should live in its own part of the engine, and the other windows should keep working against it unchanged.

TForm11, the big-picture window, calls Form1->OpenPictureOnto and Form1->PastePictureOnto directly. Each call is guarded by Form1 and BigPicture() being non-null. Those members sit on TForm1 along with the DSO data save and open, the print picture and the settings-file entries. I am moving that work into separate controllers. TForm1 will take the host and controls roles for them and hand out accessors, Files() and SettingsFiles(). The members will no longer exist on TForm1, so every caller has to go through the accessor.

Here that only means routing both calls through Form1->Files(). The null guards and the argument stay exactly as they are. I could leave forwarding wrappers on TForm1, but that keeps the class as wide as it is now, and the whole point is to shrink it. The print preview's ScopePrintPicture call needs the same routing. Every test that reads ScopeSettingsEntries needs routing too, but through SettingsFiles(). For tests, the picture open and paste from this window should still land on the big picture, with the same behaviour as before.